On the OpenGL device, a draw stage with no texture samples opaque white. The classic device samples opaque black there, so texture-colour draws look different between the two. This should match. Separately, tests that save a .tga screenshot need the frame left as it was after the save.

Today, when applyPipeline finds no texture on the stage, or one owned by another device, it binds whiteTexture. That is a 1×1 texel holding 0xFFFFFFFF. A draw whose colour comes from the texture therefore shows white. The classic device gives opaque black there, whatever the stage operations are, while vertex-colour draws are unaffected. So I will upload 0xFF000000 instead. I am also renaming the member to noTexture, because "white" would now be wrong. The rename must also reach buildProgram, dropGlObjects and applyPipeline.

Separately, the test fixture wants to save .tga screenshots with a scene layer. That save draws its alpha picture into the back buffer, so I need a way to restore the frame afterwards. I will add writeBackBuffer as the inverse of readBackBuffer. It returns false unless the device is created, the size equals the presentation back buffer, and the pixel count equals width × height. It flushes queued drawing first, flips the rows to bottom-up for colorTexture, and calls TexSubImage2D with unpack alignment 4. It returns whether gl.GetError reports no error.

Tests should pin two things. First, an untextured draw that takes its colour from the texture comes out black. Second, a frame read back, saved and written back matches what was read.